The stereo pair's sweep sets its loudness from the microphone signals at whole degrees only. An M/S pair's microphones can peak between whole degrees, so the sweep's level can be set slightly too low. The level should come from every direction the sweep actually plays. The header comment on PairSweepEnvelope should then say the same.

Today PairSweepEnvelope finds `loudest` by calling PairGains for each integer degree from -180 to 180. It then samples the sweep at kStepsPerDegree points per degree and divides each point by that maximum. For XY-style pairs the peaks probably sit on whole degrees. For an M/S pair the side added to the mid can peak between them, so a played point can exceed the normaliser and the sweep is louder than the mono sweep's loudest direction.

The fix is to normalise over the same kPoints the sweep plays. The implementation now computes the gains once into a stack array, takes the maximum, and divides by it, so nothing is evaluated twice. The header comment must change too: it currently speaks of "the angle slider's positions", and it should say the directions the sweep works out, every quarter degree. The all-silent case (loudest zero) keeps yielding zero frames. A test should check that an M/S pair's largest normalised point is exactly 1.